PDFs that carry trailing blanks, line ends or zero bytes after the end marker are treated as damaged when metadata is saved. Some tools leave such padding, and some file systems round files up. These files open fine in readers, so saving metadata into them should work too.

Right now pdfTail searches for the last "startxref" in the whole byte array. It refuses the file when that keyword sits more than kTailWindow bytes before file.size(). A file with a long run of trailing padding therefore loses its tail, and the save reports damage. qpdf has the same weakness, since it looks for the end marker only near the end of the buffer it is handed. I want one definition of where the content ends: the size with trailing PDF whitespace, including zero bytes, stripped. I'll expose it as pdfContentEnd and use it in two places. pdfTail measures the window from it and calls lastIndexOf from end - 1. open passes only that length to processMemoryFile.

I'd rather trim the length than copy the bytes, so nothing is allocated. Everything appended later is probably still placed relative to the real file size, and I need to check that. A file made of nothing but whitespace gives an end of 0, and the lastIndexOf then fails cleanly. For tests I want a PDF padded with many zero bytes and newlines past the window, saved, and then read back by qpdf and pdfinfo.